The calibrator emulator keeps its own private copy of how an instrument memory and its items are held, alongside a separate set of byte-order and date helpers under an old namespace. The tools now have a common library that already holds memories, items and these helpers. Keeping two parallel definitions means the emulator can drift from what the real tools read and write, and every fix has to land twice. The emulator, including the helper that builds test setup, strategy and template items, should use the common library's memory, item and byte-order definitions so both sides agree.

Today this setup-builder header builds test items for the emulated instrument. setupRecord, strategyRecord and templateRecord each return an EmuRecord, and they write multi-byte fields with storeF32, storeU32 and storeU16 from the kvtlnk namespace, which comes from support/byte_order.h. EmuRecord and EmuMemory are defined in the emulator's own memory header. They carry a kind, version, stamp and data, plus a capacity of 0x100000, a 24-byte item header and a 64976-byte item limit. All of that repeats what the shared library is meant to own.

The root issue is duplication. The emulator's record and memory types and the tools' own memory types describe the same instrument behaviour. The byte-order helpers also live in two places under two namespace names. I am collapsing the emulator's memory header into aliases over the common library: CalibratorMemory, MemoryRecord, DateStamp and Memory from kvttools. With that done, every user of EmuRecord and EmuMemory has to follow. That includes this builder, the run logic that decodes strategies and templates, and the instrument that answers statistics and add-item commands.

I could keep EmuRecord and EmuMemory as alias names so the call sites stay untouched. But that would keep a second vocabulary for the same thing and hide which type is really used. Renaming at each call site is more churn, but it makes the shared origin obvious. The byte-order include moves from support/ to protocol/, and the namespace changes from kvtlnk to kvttools. In the run logic, stampFromLocalTime becomes stampOf, and in the instrument, stampNow moves to kvttools as well.

In this file the edits are mechanical. The include path changes, the return types and locals become MemoryRecord, and each store call is qualified with kvttools. One long storeU16 call is rewrapped because the longer namespace pushes it past the line width. The byte layouts must not change: the 80-byte head, the log block of 28 plus 4 bytes per sample filled with 0xD4, the strategy points scaled by 10000 and rounded, and the 9-byte template reference prefix. Whether the common library's storeF32 and storeU32 use the same byte order as the old ones still needs a look. If they differ, every builder output silently changes.

Tests should pin the bytes of each built record against known expected arrays, so that a byte-order difference between the old and new helpers shows up. They should also check that memory accounting is unchanged after the move to CalibratorMemory. That means share() is 24 plus the length rounded up to even, appends are refused past the capacity or past kMaxItemBytes, and the statistics reply still reports the same capacity.